A verbose verify run says nothing about how each disc group and the installed files were read: what medium they are on, whether the data was already in memory, and how many threads read them. That makes slow runs hard to explain. The thread count for the installed files should also be limitable, as it already is for discs.

Today, VerifyPlan holds the discs and an installed flag, and nothing else. RunTotals carries a tally, a byte count, seconds and a stopped flag. After a run, the report cannot tell how any group was read. The disc readers take their shape from a streams setting, and VerifyInstalled returns nothing, so any decision about reading is lost once the run ends. I want the totals to keep one record per group, in the order the groups are read. Each record is the group number, counted from 1 for discs with 0 for the installed files, together with the reader's plan. Keeping the plan itself, rather than a formatted line, leaves the wording to the text report, which prints it only when verbose.

VerifyPlan also needs a jobs limit, where 0 means auto, so that the installed files can be capped like the discs. Elsewhere, each disc reader has to expose its last plan, and VerifyInstalled has to return one. When the run stops before the installed files are read, they add no record. A test should pin down the order of the records, the group numbers (0 for installed), and the singular form "1 thread".